Chapter pages from many novel sites come back with no Cache-Control, no Expires and no validator. The cache cannot keep such a response at all, or, given only an old Last-Modified, keeps it for at most a day. So every run of the program fetches the same chapters again, though a published chapter rarely changes. Chapter fetches should let the cache keep and serve such pages for a fixed, generous time, thirty days. Anything the site does say about freshness must still win: max-age, any Expires (even one that does not parse), no-cache, no-store and must-revalidate.

Right now isStorable keeps a 200 only when hasExplicitExpiry or hasValidator holds. freshnessLifetime uses max-age, then Expires against Date (or the received time), then a tenth of the Last-Modified age capped at kHeuristicLimit, and otherwise zero. A chapter page that says nothing is therefore dropped or goes stale at once. What I need is a lifetime the caller supplies, used only where the response says nothing about freshness itself. That fits the heuristic freshness allowed by RFC 9111 section 4.2.2. I'll add an optional seconds parameter to isStorable, freshnessLifetime and isFresh, defaulting to none, so existing callers keep today's behaviour. The page-fetch chain can then pass it for chapter requests.

The key decision is when the heuristic applies. I'll put that test in one helper, allowsHeuristic, which both isStorable and freshnessLifetime use. It passes only with no max-age, no Expires field at all, and none of noStore, noCache or mustRevalidate. I check Expires with headers.find rather than dateField on purpose, because an Expires that does not parse counts as already past. "Expires: 0" must mean stale, not "say nothing and get thirty days". In freshnessLifetime, max-age and a parseable Expires already return before the heuristic is reached. The helper's own check on Expires covers the unparseable case. The supplied lifetime goes ahead of the Last-Modified tenth, so an old Last-Modified still gets the full caller lifetime when one is given. In isStorable, the noStore check and the Vary-on-referer rejection still come first. The heuristic only widens the 200 case, and 301/308 are unchanged. isFresh passes the lifetime through, and its no-cache short-circuit stays.

Beyond this file, the header gains the type and updated comments, and the fetch chain passes its heuristic into isFresh and keep(). Stored answers are marked fromStore so tests can tell them apart.

Tests should pin several things. A chapter stored 29 days ago is served from the store without a request, and one stored 31 days ago is refetched. The cases that must still cause a request every time are max-age=0, no-cache, no-store, must-revalidate and Expires 0. A bare response and one with only an old Last-Modified are kept. For the fuzzer I'll add properties. The heuristic lifetime equals the plain lifetime whenever the response speaks for itself, and equals the supplied value otherwise. Adding a heuristic never makes a storable response unstorable. A heuristic-storable response is never no-store and never varies on an unfixed field.